Every way of building a packed grid has to remember to copy the grid's Controls and PLines counts itself, and the same "extend the last run or start a new one" rule is written out twice for cell runs. Anyone adding a path can easily miss one. The counts should always be recorded however a grid is packed, with behaviour unchanged.

Today `TPackedGrid::Pack` sets `NoControls` and `NoPLines` only at the end, on the path where it returns true. When the scan gives up and returns false, `Of` and `Taking` each copy the two counts themselves before or around storing `Whole`. That is three copies of the same bookkeeping. In `Taking` the order matters: the counts have to be read before `grid` is moved into `Whole`. Setting both counts at the very top of `Pack` covers the success path and every early return. It also reads them before any move can happen, so `Of` and `Taking` shrink to a single conditional assignment of `Whole`. Any other direct callers of `Pack` probably gain from this too, but they still need a look.

The run code has the same shape. `AddRun` and `Difference` each decide inline whether to grow the last run across up to `Gap` unchanged cells, within the `UINT32_MAX` length bound. I am pulling that into one helper that returns how many cells the runs grew by. `AddRun` then copies the bridged cells only when growth exceeds `n`, and `Difference` adds the returned count to its total. `Difference` did not check `index >= end`; the helper does, which should not matter if blocks only move forward. Tests should pin down that both counts survive packing, whether the result is packed or whole, and including a moved-from grid. They should also check that run starts, lengths and values stay the same across gaps at, just under and just over `Gap`.